The edit test checks that edits, taken back and made again, give the same bytes. It runs on the tavern example and on a few documents from a small text generator. That generator writes fixed, plain texts, so nothing checks that documents with awkward content survive being written and read again.

I want many random documents checked: tabs, punctuation, bytes above 0x7F, speech codes, female speech that differs from male, option fields and missing targets. Each must read back as the same document and write the same bytes again. The undo/redo check should keep running.

Today the test covers four seeds. Seed 1 reads tavern.dlg, and the rest call `Generated(seed)`, which builds the file text by hand. That text has 12 pages with fixed labels, "Hi" speech, "Go" options and a few random digits. Each document then takes 300 random edits, all taken back and made again, and the bytes are compared with the original. The writer and reader only ever meet text already in the format's own shape, so the test never asks whether arbitrary model content survives a round trip.

The generator works the wrong way round for that question: it starts from text. If I build the document through the model instead, using `NewPage`, `SetLabel`, `SetSpeech`, `SetFemaleSpeech`, `AddOption`, `SetTarget` and the rest, I know what the document holds independently of the writer. Then I can write it, read the bytes into a fresh `DialogFile`, and compare the two. I'll compare them with `TestFiles::Describe(..., true)` from TestFiles.h, which probably renders the structure in full. Writing the read-back copy must also give the same bytes again.

The random content has to stay inside what the format can carry. I'll leave out line breaks, braces, slashes and brackets, since those probably delimit fields or comments. I'll keep letters, digits, spaces, tabs, `%:,.!?` and the high bytes 0x80, 0x81, 0xE9 and 0xFF. Labels, descriptions and plain speech start with "w" so they are never empty. Trailing spaces and tabs are trimmed from them, because trailing blanks on those lines probably don't survive reading. Speech is sometimes one of the codes "R:50,a,b", "E:", "M:5,1", "G:hi", "U:3", "T:" and "D:1,x". Female speech on a page either equals the male speech or is "!" plus it, with `ClearSameSpeechForBoth` called in the second case, so both paths are covered. For options, female speech is "", "0" or "1", and the intelligence check is one of "1", "5", "+3", "-8" or "". Comments are zero to two words, each ending in a newline. Targets are assigned after all pages exist and can point at any page, including the option's own page or a later one, or at nullptr.

Sizes range from 1 to 12 pages with 0 to 25 options each. That reaches empty option lists and fairly long pages. Running 300 edits with undo and redo on every one of 200 seeds would be slow. So every seed gets the read-back check, but only seeds up to 8 go on to the edit loop, which is still twice the four seeds covered today. Seed 1 stays the tavern example, and it gets the read-back check too.

While I'm in the edit generator, I'll rewrite the `switch` over `Below(5)` as an if/else chain on a named `member`. The behaviour stays the same. The failure messages carry the seed so a failing document can be rebuilt.

The test should pin down three things for every seed: the written text reads without error, it describes the same as the built document, and writing it again gives the same bytes. Separately, `MakeFile` in the other test now reads its three pages from text rather than building and renumbering them, and the model tests merge the empty-document and new-page cases into one test. Neither needs anything from this file.